Across the test suite, tests write and read small files by hand with QFile: open, write or readAll, close. Each file has its own slightly different version, and some ignore open failures entirely. We want one consistent way for tests to put bytes in a file and read them back, so setups stay short and failures are not silently missed.

In this ProviderStore test, I seed the settings file with a malformed customProviders line through a local QFile. The write is wrapped in QVERIFY, and I close it before ProviderStore reads. Later I open the single ".unreadable-*" copy and compare its readAll() to the original bytes. Other tests repeat the same pattern in their own ways: a private writeFile that calls qFatal, a contents() that returns "<missing>", or a lambda that never checks open(). I'd rather every test use the shared support helpers, readFile(path) and writeFile(path, bytes), through using-declarations next to settingsIn.

The seeding has to be fully flushed before ProviderStore constructs, and I expect the shared writeFile to handle that. I still need to check that it fails loudly when it cannot open or cannot write the whole buffer, since I am dropping the explicit size check. readFile must also fail clearly on a missing copy and not return bytes that could compare equal by accident. The assertions stay as they are: the store starts with no providers, exactly one unreadable copy exists, and its bytes match the original.